When a handler such as a lookup writes a whole row while a cell editor is still open in the data grid, the editor later commits its stale text and overwrites the new values. Handlers need a way to discard the open editor without it writing back.

Right now the grid never keeps track of the editor the delegate creates. When a column-exit or edit-button handler fills the current row itself, the open QLineEdit, or the box holding it and the ellipsis button, stays in place. Once focus moves on, Qt commits the editor's text through the model, and the freshly written field loses its value. I want DBGrid to hold the editor in a QPointer, so a destroyed editor reads as null instead of dangling. GridDelegate::createEditor assigns it on both paths. On the ellipsis path it has to be the box, because that is the widget the view treats as the editor.

dropEditor calls closeEditor with NoHint, and it does so only while the view is in EditingState and the pointer is live. That way it never commits and does nothing when no editor is open. I could reach for closePersistentEditor or clear focus instead, but neither skips the commit as directly. A test should run a lookup from the ellipsis button, write the row, call dropEditor, and check that the written value survives moving to the next cell.